When a typed design wavelength is applied without tracing, the read-outs still show the previous trace's numbers until they are blanked. Today that blanking happens only here, in the wavelength combo handler, so it is one of many scattered special cases. All displays made from the old trace should be blanked together, from one central place.

Right now ComboDesignNM_Click ends by redrawing with DrawRx(0). It then either re-traces, when tracedOnly holds, or, when screen.blackTraceDisplay() is true, clears the read-out texts and colours through optics::ClearReadOutTexts and ClearReadOutColours. That second branch is the only reason this file pulls in optics/trace_publish.h. The blanking is a local special case. It duplicates what the stale-things mechanism in app/stale_things.h should do for every item derived from the last trace, and the two can drift apart. For example, this handler might blank the read-outs while some other stale item stays visible, or the reverse.

So I'm deleting the blackTraceDisplay branch and keeping only the tracedOnly re-trace. A comment will point to where the blanking now lives. The include becomes unused and goes too. I still need to check that the stale-things path marks the read-outs stale on this wavelength change and clears both their texts and their colours. A test should apply a typed wavelength without tracing and confirm that the read-outs come out blank. It should also confirm that the tracedOnly path still re-traces.